Generating the self-weight moment diagram for a long member with a large section can produce moments too large for a saved document to hold. The program should refuse such a diagram with a clear message and leave the existing one unchanged. Otherwise it writes a document that cannot be read back.

GenerateSelfWeightDiagram builds its points from the section and the member length. Today it checks only the point count against kMaxDiagramPoints before writing the diagram into the member. A long span with a heavy section gives moments that no document holds, so the member would save but fail to reopen. The document's reader already refuses such values. I want the generator to refuse them the same way, using the same range and wording, instead of clamping. Clamping would quietly change the diagram.

So before the diagram is touched, I walk every point and call UnheldMemberValue with kMemberMomentRange and the current unit system. Each point gets a label naming it, "Point n of the self-weight diagram". On the first value out of range I show that text, add that the diagram was left as it was, and return 0, the same way the count check returns. That needs the MemberLimits include. A test should generate on an oversized member and see one "Error in Geometry" box and an unchanged diagram. It should also confirm that an ordinary member's diagram still saves and reopens unchanged.